When a command-line argument is refused, the error message repeats the user's text as typed, so escape sequences, carriage returns or newlines in it reach the terminal. Such text should be echoed the way names are already shown: escaped, quoted, on one line, with no control characters.

Today a refused argument, such as an unknown option or a bad --quality value, is quoted back in the error as raw text. If it carries an ESC sequence like "\x1b[2J", a "\r" or a trailing "\n", the terminal runs it or the message splits across lines. The same code already has a way to show names with control characters escaped as "\x1b", "\r" or "\n" inside quotes. I want user-typed arguments to go through that same formatting rather than a second escaping scheme, so both kinds of message look alike.

Where the unknown-option and quality messages are built probably needs a look, to route the offending text through that formatter. The tests should pin two cases exactly. An option with an ESC sequence and a trailing newline must come back as "unknown option '--opt\x1b[2Jimize\n'" with literal backslashes. A quality of "9\r0" must be reported as qualityMessage followed by "'9\r0'", also escaped.